Showing a match on screen is spread across the main window today. The main window wires itself to the match's signals and to the peer connection, repaints the boards, retitles the frames, drives the turn lamps and clocks, and opens the statistics. The match controller only answers the match's questions and plays its sounds. The main window should shrink to layout. The match should be displayed by the object that owns it, so that display code lives next to the match logic and is easier to follow and change.

Right now MatchController privately implements MatchDialogs and MatchSounds. It answers message boxes through Feedback, generates the computer's fleet under the GeneratingPanel, and plays sounds and music. Its own comment says that what the match tells is shown by the main window from its signals. The main window does this through connectMatch, plus handlers like paintOpponentBoard, and it also connects NetPlay's invitationAccepted and opponentCaptionChanged itself. The controller takes only a PeerChannel, so it cannot subscribe to the peer's answers and shots.

I'll make MatchController a QObject with Q_OBJECT so it can own those connections, and change its constructor to take NetPlay instead of PeerChannel. The controller receives a small MatchViews bundle through showIn. The bundle holds both BoardViews, both QGroupBox frames, the ControlPanel, the turn QTimer, the GameLogWindow and the StatisticsDialog. Views are created before the controller in the main window's constructor, but the controller gets them through a later call, not through the constructor. m_views is value-initialised to null pointers, so any handler that fires before showIn has to cope with missing views. Probably no handler should be connected until showIn runs. I'll add a private showStatistics helper as well.

Some work goes elsewhere, not into the controller. Caption and concealment of the opponent board move into NetworkController::attachWindows: the opponent frame's title and BoardView::setConcealed, fed by opponentBoardHiddenChanged. That lets BoardView stop looking at the agreement state. The opponent frame's title is then set from two places, NetworkController and possibly this controller, which still needs a look to avoid conflicts.

Tests should check three things. A match started after an accepted invitation still updates both boards and the lamps. The turn timer behaves the same while paused. Statistics open through the controller.